Almost every CLI test starts with the same three lines. Each one makes a sample shapes file builder, gets a fresh test folder, and writes the sample file to folder + "/shapes.shp2". After that, each test spells that path out by hand in every command it runs. The repetition makes the tests longer than they need to be, and it gives typos a place to slip in. It also hides what each test is really about. I want the probe, export, export-all and convert tests to set up the sample shapes file in one short step and refer to its path and folder by name. Each test should still check exactly what it checks today.

Today each test in the probe file builds its own sample_shapes::ShapesFileBuilder, calls TestFolder(), writes the file with builder.WriteFile(folder + "/shapes.shp2"), and then passes folder + "/shapes.shp2" to every RunTool call it makes. Some tests still need the builder afterwards. The probe header test calls builder.SetLayout(0) to work out the expected offsets, and the export tests call builder.Set(n) to get the expected block. Other tests only need the folder, to place output bitmaps, photo inputs or a stray file that blocks a folder.

So the shared setup has to hand back three things: the builder, the folder, and the full path of the written shapes file. I plan a small fixture object in the shared cli_tests helpers, probably named SampleShapes, with members builder, folder and shapes. A test just declares one, SampleShapes s, and uses s.shapes, s.folder and s.builder. I prefer this to a gtest fixture class because these are plain TEST cases grouped by command name. Switching them all to TEST_F with one shared base would mean renaming tests across several files. A free helper function that only returns a path would not be enough either, because some tests still need the builder.

Order matters. The builder has to be constructed before WriteFile, and the folder has to exist before the file is written, so the object's constructor must do these in the same order the tests do now. The builder must stay a member, not a temporary, because tests keep references into it. SetLayout returns a const BlockLayout& and Set returns a const BlockSpec&, so those references must stay valid for the rest of the test. Tests that write extra files do so after setup, as before. Examples are WriteFileBytes for photo.bmp or text.bmp, or the blocking out file. The "no shapes file" row in the convert test keeps building s.folder + "/none.shp2" by hand, since that file is meant to be missing.

The same rewrite goes into the export, export-all and convert test files. Some RunTool calls get shorter and can be rewrapped onto fewer lines. No assertion changes. The expected output strings, the exit statuses and the byte comparisons stay exactly as they are, only now built from s.folder. That keeps this a pure refactor, and if all the existing expectations still pass, the new helper is correct. The helper itself probably needs a look in the shared header, to make sure TestFolder() still hands each test its own folder.